The game can only start from one image file that is checked whole and loaded before the first frame. Some platforms deliver the pictures in pieces. The game should then show each screen as soon as that screen's own pictures have arrived. A picture that arrives alone must still pass the same size and damage checks as one read from the file.

Today the per-picture bounds live inside `conferir_imagem`, in an anonymous namespace. It rejects unknown depths, non-positive sides, sides over `LADO_MAXIMO_IMAGEM` and bytes over `BYTES_MAXIMOS_IMAGEM`, and for indices below `NUM_IMAGENS` it adds w*h*4 to `c.pixels` against `BYTES_MAXIMOS_IMAGENS`. Meanwhile `arquivo_de_imagens` sits in the main file. The pieces loader (pedacos.h) and the screen code both need these. So I lift the bounds into `conferir_tamanho_imagem`, outside the namespace. It takes the running total by pointer, so the file walk and the piece path share one count. I also move `arquivo_de_imagens` next to the checks and declare both here. Copying the checks instead would let the two paths drift apart.

Order matters. The sum still happens before any pixel is read, and `alheios` is counted only after the check passes. The returned messages stay formats for the file name and entry. Tests should cover each bound, with a zero or oversize side, the index cutoff at `NUM_IMAGENS`, and the total crossing its limit across several calls.